A few things in scan setup need fixing. Reading the fields before a run rewrites a valid Timer entry into a reformatted number, when it should stay as typed. The caller also cannot tell when a value is unusable, so a plain run with a Scan count of 0 still goes ahead. The range check ignores N even when Stop After N is ticked. A huge whole number typed into R or I is quietly read as 0. Each of these should be refused or reported plainly, with a message that names the field.

Right now ScanSetup keeps its limits as local constants in the source file (kMaxTimerSeconds, kMaxScanCount, kMinNScans, kMaxNScans). TimerTextValid and NTextValid do their own inline character checks. ExchangeFields clamps the Timer value, raises a range message outside 0 to 60, and always writes FloatFieldText back into timerText_, so a good entry gets reformatted. ReadFields returns void, so the run has no way to learn that a value is out of range or that a plain run asked for zero scans. RangesValid covers only Timer and Scan count. NumberEdited takes a bare name string and builds "The value of \"R\" is error." from it. A whole number too large to read passes CheckNumericText as Valid and probably ends up as 0, which is later reported as a zero R.

I'll move the limits and the text rules into a shared scan-field rules header, so ScanSetup and ScanRun judge the same way. I'll pass NumberEdited a CurrentField instead of a string, so each field's error and too-large messages come from one place and don't get pieced together from a letter. ReadFields returns bool: false for an out-of-range value, or for a plain run's Scan count of 0, which it reports itself. Returning a flag is simpler than making every caller call RangesValid again, and that check would miss the zero-count case anyway. RangesValid also takes N into account when Stop After N is ticked. The Timer text is written back only when it is a number out of range.

ScanRun::Start has to act on the new return value. Tests should pin down several cases: a valid Timer text such as "0.5" survives ReadFields unchanged, while an out-of-range one is rewritten and refused. A plain run with Scan count 0 is refused with a message. An N outside its range fails only when Stop After N is ticked. A too-large R entry gives its own message and the text "0.00".